The survey shows MAC addresses but never says who made the hardware behind them. Users want the vendor name for each MAC: in the window, on the list's rows and the two MAC boxes, and on the command line when asked for with --vendor. This lets them recognise devices without looking each address up by hand.

The vendor lookup itself is being written elsewhere. This file is where the program's entry points fill in their service structs, so it is where the real loader gets wired in. Both structs now carry a loader slot: CommandLineServices for the command-line survey and WindowServices for the window. In surveyFromCommandLine and in openWindow I set that slot to VendorRegistry::loadSystem, next to the existing historyLogPath setup, and include its header. I pass a loader rather than a loaded registry because the registry has tens of thousands of lines. The command line only needs it when --vendor is given, and the window reads it off the GUI thread while it comes up. Loading it here, up front, would slow every start.

Tests leave the slot empty, and the code that uses it already treats an empty slot as having no vendor names, except that the command line still knows the local mark. So the fakes need nothing new, and the window harness can supply its own loader. A test should check that the window's MAC tooltips show vendors once vendorsLoaded fires. Another should check that --vendor prints a fourth column.